Window calls in the SQL dialect are too limited. An OVER clause accepts only PARTITION BY and ORDER BY, so there is no way to write a frame such as "ROWS BETWEEN 2 PRECEDING AND CURRENT ROW" or "RANGE UNBOUNDED PRECEDING" for running sums and moving windows. An aggregation used with OVER, like sum(...) OVER (...), is also refused in the query's ORDER BY, even though a window function like row_number() is accepted there. Users want ROWS and RANGE frames with clear error messages. They want aggregation windows to be usable for ordering. They also want windows whose partition or ordering keys are computed over aggregations to work in grouped queries.

Today parse_aggregation_call rejects any OVER once state.select_parsed is set, with "Window function can't called after `SELECT` statement". That makes sense for WHERE, HAVING and QUALIFY, but it also blocks ORDER BY. The existing test proves this by listing "ORDER BY count(title) OVER ()" among the refusals. The fix is narrow: allow the call when state.in_order_by is set and keep the refusal everywhere else. The WHERE-refusal test then loses that one entry and its comment changes. The new ORDER BY test mixes sum and count aggregations with row_number(), checks that there are three order arguments, and checks their kinds. The generated columns and their inputs (datetime, parents_count) must end up in hidden_selections, because the selection never shows them.

Frames need a representation in the window definition. That means a FrameBound with a kind and a row offset, a FrameUnit of Rows or Range, and an optional WindowFrame on WindowDefinition. I keep it optional rather than filling in a default at parse time, so the engine can choose the implicit frame from whether an ORDER BY is present. That choice is from the partition's start to the current row's peers when there is an ORDER BY, and the whole partition otherwise. A named window from the WINDOW clause has to carry its frame through resolution, and the test pins that down with "ROWS 1 PRECEDING".

The parser handles each bound separately and leaves the placement rules to the caller. "CURRENT" must be followed by ROW. "UNBOUNDED" or a non-negative integer must be followed by PRECEDING or FOLLOWING. Anything else, including an identifier or 1.5, gets the long "Expect a frame bound" message, with a note that n is a whole number. The short form "ROWS n PRECEDING" means the frame ends at CURRENT ROW. Then the semantic checks run. A frame cannot start after the current row, which covers "1 FOLLOWING" and "UNBOUNDED FOLLOWING" as a start. A frame cannot end before it. A RANGE frame takes only UNBOUNDED and CURRENT ROW bounds, because RANGE offsets would need ordered numeric arithmetic that I am not building now. A missing AND between the two bounds, or anything after the frame such as PARTITION, gets its own message. The generic OVER error has to list the frame as an option, so its text changes and the test that matches it changes with it.

The error tests point at tokens. Where the error lands on `)` or `title`, those already appear earlier in the query, so the Case struct needs an nth index to pick the right occurrence.

A related gap shows up in grouped queries. A PARTITION BY or window ORDER BY such as mod(max(parents_count), 2) becomes its own generated symbol. No selection lists it, so the rows never carry it to the window step. I plan a small helper that adds such symbols to implicit_columns, without duplicates, when they name an aggregation or window call. The test checks that both the partition symbol and the ordering symbol appear in the hidden selections. I also want to confirm that an expression mixing aggregations with a window value is computed after the window. For "count(title) * 100 / sum(count(title)) OVER ()" I expect two window values, a Function and then an Expression, and only plain Function entries among the aggregations.

The engine side computes a span per row. ROWS offsets count from the current row, clamped at the partition's start and end. RANGE CURRENT ROW expands to the row's peer group, computed from a ties-previous vector. A sum over a sliding frame can run incrementally, because frames never move backwards. Functions that cannot drop rows get each distinct frame afresh, and they get copies, since they may take values out of what they are given. The frame tests run over seven frame forms, in upper and lower case, and check the unit, both kinds and both offsets.